The reading threads' idle check reports idle as soon as no requests are waiting or running. Answers still queued to the user-interface thread are ignored. Callers such as tests or shutdown code that wait for idle can proceed before results are delivered. Idle should mean every answer has been handed over.

Right now isIdle takes the pool mutex and returns true when pool.waiting and pool.running are both empty. A finished ReadingTask calls postAnswer, which queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection. That lambda locks the weak pointer and calls deliver. So there is a window where the task has left running but its answer has not reached the UI thread, and isIdle already says true. I'll keep a count of posted-but-undelivered answers on ReadingPool. It is incremented before invokeMethod and decremented at the end of the queued lambda, whether or not the task still exists, so an expired request does not leave the count stuck. isIdle also requires the count to be zero.

I make it a std::atomic<int> rather than guarding it with pool.mutex. That way the UI-thread lambda and the posting code don't need the lock. The read inside isIdle still sits under the existing lock_guard alongside the other checks. The increment only happens when an application instance exists, which keeps the count consistent. One case still needs a look: a queued call that is never run, for example if the application is destroyed first, would leave the count above zero. A test should finish a read, then check that isIdle stays false until the event loop has processed the delivery.